Drawing on a picture box inside a window that has not been shown yet goes wrong. The drawing surface does not yet match the box's placed size, so graphics drawn before the first show land at the wrong size or get clipped. The raster should always match the box's current size, and the drawing should survive the first show.

Right now `PictureBox::surface()` just returns `surface_`. Nothing changes its size except the resize handling. Qt delivers resize events to hidden widgets only when they are first shown. So if code does `setGeometry` on a box in a hidden window and then calls `Scale` and `Line`, it is drawing on a raster that has not taken the new size yet. I could force the window to realize its layout, but that is intrusive. The simpler fix is to check lazily: on every `surface()` access, compare `pixelSize()` to `size()` and call `resize` if they differ. That check has to run from the const accessor too, so `surface_` becomes mutable. `mousePressEvent` reads `surface_` directly rather than through the accessor, so it needs the same sync before it takes `scale()`.

`Form::surface()` probably has the same issue, so it gets the same check after its lazy creation. One edge case matters: when the window is finally shown, the late resize event arrives with the same size. The resize has to keep the pixels, which the equality check should allow. The test should place a box of 120 by 80 in an unshown window, draw a filled box in user coordinates, and check both `pixelSize()` and a pixel inside the box. It should then show the window and check that the pixel is still there.